Saving settings rewrites every line of the INI file with one uniform line ending and always adds one after the last line. A file with mixed CRLF and LF lines, or with no newline at the end, comes back changed even where no value was touched. Lines that were left alone should keep exactly the bytes they had, and only new or moved lines should get the file's usual ending.

Today SplitIniText cuts the text at each LF and drops a trailing CR from each line, so every line's ending is lost. JoinIniText then writes each line followed by text.lineEnd, the final line included. The round trip therefore turns mixed endings into one kind, adds a newline where the file had none, and turns a last line that ends in a bare CR into one that ends in a full line end. I want the split to record, for each line, its text together with the ending it actually had: empty at end of file, "\n", "\r\n", or "\r" when a CR ends the file. That needs a new member on IniText, so the struct's declaration has to change as well.

Editing works on text.lines by position, and inserts and removals shift positions, so I can't match endings by index. Instead, when joining, I look a line up by its content and hand out that content's recorded endings in their original order, one per occurrence, using a queue per line. A line with no recorded ending left, which means it is new, gets lineEnd. The tricky case is a line that used to be last and is no longer last. An empty ending would glue it to the next line, so it needs lineEnd. A bare "\r" would join the lines for this reader, so it gets "\n" to become CRLF. Tests should cover these: a file without a final newline that round-trips byte for byte; mixed CRLF and LF that survive untouched; a key appended after an unterminated last line, which must start on its own line; a final bare CR followed by an added line; and duplicate lines that keep their own endings in order.